The session corpus test, which replays each recorded session script and compares its output to the matching .expected file, fails intermittently. The console prints its prompt without a line end from the command loop, while the search thread may be printing at the same moment. The prompt therefore sometimes lands before the search's first lines and sometimes after them, and which one happens varies from run to run. The comparison should ignore where the prompt appears but still check how many prompts were printed. Recording mode should keep writing the raw output unchanged.

Right now EverySessionReplaysAsRecorded plays each script, reads the .expected file with readLines, and compares the two line by line, stopping at the first difference. Every prompt fragment "# Your move: " counts as text, and it has no newline, so it joins whichever line follows it. If the search thread writes first, the prompt is glued to a different line, or a line ends up with only the prompt on it. The recorded expectation holds just one of those orders, so the test is flaky for reasons that have nothing to do with how the engine behaves.

I'll normalize both sides the same way. Each line gets every occurrence of the prompt erased, and each erasure is counted. A line that becomes empty only because the prompt was removed is dropped. A line that was empty to begin with is kept, because blank lines are real output. Finally a "prompts: N" line is appended, so a missing or extra prompt still fails the test. I apply this to the recorded file as well as to the fresh output. That keeps record mode writing raw output, and the existing .expected files stay valid without re-recording. The alternative would be to change how the console interleaves its output, which is a larger change and not a test concern.

I keep the raw output in its own variable for the record branch and name the normalized vectors got and expected, so the first-difference reporting stays the same. The test should pin down two things. A prompt placed before or after the search's first lines compares equal. A difference in the prompt count shows up as a failure on the final count line.